When the device never answers and the program gives up with "No Connect", the communication log shows nothing about it. The caller that drives the reply tick has no way to know a wait was abandoned. The log should record that give-up once, on the tick where it happens, so an unanswered request can be traced afterwards.

Right now reply_tick counts ticks while reply_pending is 1. When the value before the increment is above no_connect_ticks, it clears the pending state, resets reply_wait_ticks and shows the "No Connect" box. It then handles success_pending through an exchange, so a tick running behind an open box cannot show success twice. It returns void, so on_timer cannot tell that a wait just ended. I will make it return bool and set it true only in the give-up branch. Then on_timer can call serial_port().note_unanswered() for the log. I prefer this over having the core function log on its own, because the core stays free of win32 logging. Giving the reporter a second job would be worse too.

The success path is unchanged and never returns true. The header declaration and its comment need updating. The test should check that the 27th tick returns true and the next one returns false. It should still check that only one box appears, with the follow-on tick count cut by one.